The automation tests repeat the same boilerplate over and over. Building a string or number VARIANT takes the full VALUE(VT_BSTR, bstrVal, SysAllocString(...)) spelling everywhere. Paired checks are split across separate EXPECT lines. SafeArray tests reassign one index variable between calls, and the UTF-8 conversion helpers are copied into several test files. This makes the variant and safe-array tests noisy to read and easy to get subtly wrong. I want these tests shorter and clearer, with shared helpers used consistently, while checking exactly the same behaviour as today.

Right now the variant test file builds every string VARIANT inline as VALUE(VT_BSTR, bstrVal, SysAllocString(OLESTR(...))). That happens in the clear test, in the change-type table rows and in the in-place conversion, and again when putting a VARIANT into a SafeArray. Doubles and the true boolean are also spelled out each time they appear in the ChangeType table. Another test file already has N and T helpers for exactly this, but they are local there. Since those helpers are moving into the shared header next to VALUE, I can use N and T here too. I'll add a local R8 helper for doubles, because only this file needs it. For VARIANT_TRUE I'll add a const local, `yes`, shared by the two rows that use it. Then every table row fits on one line, and the row shows its name, input, target type and expected result at a glance.

Several checks read a type and a value in two EXPECT_EQ lines: VT_I4 with lVal 5, and VT_I2 with iVal 12. I'll compare them as one std::tuple. The failure then shows both fields together, and one mismatch doesn't leave a second confusing line behind. The bounds test already compares tuples but spells them std::make_tuple. With class template argument deduction I can write std::tuple directly. That shortens the dimension and element-size lines enough to fit on one line each.

The three DISP_E_BADINDEX checks for dimensions 2 and 0 of `bytes` and 3 of `grid` fit a small loop over pairs. I'll stream the dimension into the failure message so a failure still says which case broke. Dimension 0 stays in the set. It is the below-range edge and must keep failing, so the loop must not drop it.

In the SafeArray element tests, one LONG index is overwritten between calls. That hides which element each call touches, and a missed reassignment would quietly test the wrong slot. I'll use a small array `at` holding 0 through 3 and pass &at[n]. Each call then names its index right where it's used. The bounds meaning stays the same. The vector of strings has lower bound 1 and two elements, so 1 and 2 are valid and 0 and 3 are out of range. For the object array 0 and 1 are valid, and for the variant array only 0 is. Putting "hello" can take a temporary velcom::Bstr instead of a manual alloc-and-free. That works because SafeArrayPutElement copies the string before the temporary dies at the end of the full expression. The copy is the same deep copy the test then checks through SafeArrayCopy.

T allocates, so every VARIANT it produces must still be freed. The clear test clears it, the in-place ChangeType consumes and replaces it, and the SafeArray test clears `text` after putting it. I should check that the table rows built with T are cleared the same way the inline ones were, probably in the loop body. R8 and N allocate nothing. `yes` is a plain value copied into two rows, so sharing it is harmless.

Alongside this, N and T go from the call tests into the shared header, and the toWide/toNarrow helpers collapse into it as well. The Bstr and UTF-8 test files then use them instead of their own copies. The tests should keep pinning exactly what they pin now: half-to-even rounding, overflow, type-mismatch errors, bound values, bad indices, deep copies, and reference counts. Only the spelling changes, not the coverage.